When a batch clears what dead batches left in a destination, it currently removes any folder named like staging as a whole tree, deciding mostly by locks. That can take away things that are not a dead batch's staging at all. A staging-named folder should go only when it is provably a dead batch of this machine. Everything else must stay whole, and the batch must still succeed.

Today the clearing takes a blocking lock, empties folders through removeContents, and removes staging through removeTreeAt. That means a lock held or released is the main test of whether a folder is dead, and the removal is recursive. The clearing is moving to a strict proof: the exact staging name, an owner record naming a process that has exited, nothing mounted at or inside the folder, and only files with the names a batch makes. Files are then removed one by one and the folder last. With that, the recursive and blocking calls go out of the file-system interface, so the fault-injection layer drops its FsOp values, names and wrappers for removeTreeAt, lock and removeContents. onlyClearsLeftovers also shrinks to tryLock plus listing the destination.

In these tests, UnremovableFileSystem loses its removeTreeAt override. Its removeFile and removeFileAt refusals still cover what clearing now does. The staging-folder write counter no longer lists removeTreeAt. In the request-mode test, a call that fails but still lets the batch save counts as clearing only for tryLock or listEntries. Whether the per-file and empty-folder removals during clearing fall under that check still needs a look. The leftover-staging tests should pin down the main cases. A live process's staging, one with a foreign or unreadable owner, a mount, or an unexpected file must all stay. A reaped process's staging must go.